The two-anchor shapes (arrow, box, triangle, ellipse, circle, diamond) each carry their own near-identical code for drawing, drawing while moved or resized, segment count and hit testing. The duplication makes every fix to dragging or hit-tolerance behaviour a five- or six-place edit that can drift apart. The shapes should share one implementation of that behaviour and supply only what actually differs: how the figure is drawn in a given rectangle and what its outline is.

Today CZukeiArrow2, like the box, triangle, ellipse, circle and diamond, derives straight from CZukei2 and overrides GetSegmentCount, Draw, DrawMoving, DrawTracking and HitTest itself, the arrow, box, triangle and diamond plus a private DrawOutline. In the diamond I can see the pattern: each entry point fetches the two device points with GetDevicePoints, builds a rect (offset by delta when moving, passed through ResizeRect when tracking, drawn with kDrawFeedback in both cases), and calls DrawOutline. HitTest grows the rect outward by HitTolerance of the pen width for the outer polygon and, unless testing kHitInside or the shape is hatched, shrinks it by the same amount for a hole. Only the outline geometry differs between shapes.

I'll put that shared flow into an intermediate base, CZukeiInBox, and give it two protected hooks: DrawInBox for drawing in a rect and mode, and OutlineInBox returning a ZukeiOutline for a rect grown by a signed amount, so the base can build both the outer band and the hole from one call. The arrow keeps its public static Outline with the shoulderShift parameter. For the ellipse, the static HitTestEllipse goes away; whatever uses it, probably the circle, needs a look. Tests should pin hit results on the band edge, inside hollow versus hatched shapes, and moved/resized feedback, all unchanged from before.